Exported .xls sheets show garbage in place of Korean text. The writer stores titles, serial numbers and units as CP949 bytes, but the sheet never tells the reader what encoding those bytes use. LibreOffice and other readers fall back to Latin-1, so Korean titles open as mojibake. Operators need to open an exported sheet and read their Korean titles and labels as written. This should hold for the plain writer and for the live chart export. A check against a real spreadsheet program should confirm it.

Right now `BiffWriter::Begin` writes only the BOF record (0x0809, eight bytes) before the cells. The LABEL records (0x0204) carry the text as raw bytes: either a QString converted to CP949, or CP949 bytes passed straight through from the live export. Nothing in the stream names the encoding. A reader has to guess, and it guesses Latin-1, so every Korean string is wrong even though the bytes themselves are correct.

The smallest fix is to declare the encoding, not to change it. The format has a code-page record, type 0x0042 with a two-byte body. Writing it right after BOF with value 949 makes readers decode the existing bytes as CP949. I could move to Unicode strings instead, which means a different label form and probably a shared string table. That is a much larger rewrite of every record kind, and the golden byte tests and the live export's layout depend on the current labels. Converting the text to Latin-1 would simply lose the Korean. So the writer emits BOF, then the code page, then the cells.

That shifts every later record by six bytes. The golden-bytes test needs the new record between BOF and the first label. The live-export sheet test needs it too. Its record count becomes 2 + 5 + 10 + 2 * 10 + 1, and its empty-chart case becomes BOF, code page and EOF, so the prefix it keeps grows from 12 to 18 bytes. The overlong-label test checks label length fields only, so it probably stays as it is. The xlrd-based full-chart test is worth extending so it reads the Korean title back.

The new test should run the real reader. It writes a sheet containing one QString label, one label of raw CP949 bytes as the live export stores them, a number, and `NoDataValue`. It converts the sheet to CSV with headless LibreOffice, and the filter options ask for UTF-8 output so the comparison is byte-exact. The output should be the Korean text, then 21.5, then "*" for no data. The test skips if soffice is not installed. It gives LibreOffice its own profile directory inside the temporary dir so parallel runs do not collide, and it allows a generous timeout for a cold start.